The score pass and the Kalman filter's log-likelihood are two separate runs today. Callers such as an optimiser that need both the value and the gradient at the same parameters pay for the filter twice. They also cannot be sure the gradient belongs to exactly the value they got, because the tangent-linear recursion forms the mean, P·Z and F with its own arithmetic, which rounds differently from the filter's.

I want one pass that returns a log-likelihood identical to the filter's along with its gradient. It should reuse a filter system the caller already has.

The state-intercept derivative also needs storing only at the trend's row, rather than over every state.

At present `TangentLinearRecursion` follows the filter step for step but with its own arithmetic:
- `transition_times` walks the sparse entries of T to predict the mean.
- `times_z` over the sparse Z gives P·Z and F.
- The steady step adds w·g to `a_` and then maps it through T.
- `freeze` takes F from the sparse product too.

The covariance already goes through `system_.predict_cov`, so P agrees with the filter bit for bit. The mean and F do not, because summing the same terms in a different order rounds differently. That is harmless for a gradient. It rules out taking the log-likelihood from this pass, though, and that is what I want so that value and score come out of one run.

So I'll make the recursion call the filter's own routines wherever it forms something the likelihood depends on:
- `core::compute_pz_and_f` with the system's strategy for P·Z and F.
- `core::predict_state` for T·a + c.
- The filter's steady formula T·a + c + T·P·Z·(v/F). For this, `freeze` stores f and the gain T·P·Z, computed once by `system_.times_t`, and builds the steady F from the dense `P_ * design` product as the filter does at the switch.

The derivative predictions still need the filtered mean a + P·Z·(v/F). In steady mode I form it in a separate `a_filt_` and pass it to `predict_derivatives`, rather than mutating `a_` as the old code did. I also take `ratio = v_/f_` instead of `finv_*v_`, matching the filter's division. Keeping the recursion's own sparse loops and merely adding ln F terms would not do, because the values would drift from the filter's in the last bits.

Each step then exposes `ln_f()` and `v2_f()`, formed as the filter forms them:
- An update step gives log F and v²·(1/F).
- A skipped step counts F as `core::SKIP_F`, with `core::LN_SKIP_F` for the log.
- A steady step reuses the frozen log, computed once as `steady_ln_f_`, with v²/f.

The result gains `sum_ln_f` and `sum_v2_f` over t ≥ burn. The scoring side can then feed them to the same `loglike_from_sums` the filter uses. When k is zero it can just call the filter.

The constructor takes an optional `const core::FilterSystem*`. If one is given it is borrowed; otherwise the recursion builds its own into an `optional` and `system_` refers to whichever exists. This means the owned member must be initialised before `system_`, which is probably now a reference. Size checking still runs first, so nothing built from the system indexes out of range.

A caller-supplied system must have been made from the same `ss` and must outlive the recursion. The header comment has to say so.

The state intercept is the trend entering only at row `k_diff`. Storing its derivative as m·n values was wasteful, so `dstate_intercept[j]` becomes n values:
- `check_sizes` changes to require n values.
- `predict_derivatives` adds `dc[t]` at row `k_diff` only.
- `initial_derivatives` adds `dc[0]` only when `k_diff` lies in its block.
- Whatever builds the system derivatives has to emit the new layout, and its finite-difference test compares one value per time.

An intercept whose length is not n is ignored, as before. That rule now lives in whether `intercept_` is filled rather than in a `use_intercept_` flag.

For tests, I want a check that the per-step v and F, and the summed ln F and v²/F, equal the filter's exactly, not within a tolerance. This should cover:
- Series with missing values, to exercise skipped steps.
- Cases that reach steady state, to check the same switch step and the frozen F.
- Models with and without a trend.
- Both dense and sparse strategies.

The combined entry's log-likelihood should equal `kalman_loglike` at the same parameters. Its gradient should equal the stand-alone score and still agree with finite differences. Passing a shared system should give the same numbers as letting the recursion build its own.